PageWatchdog and WebKitHtmlView each keep raw GLib source ids for their timers and idle calls. Each one needs its own static trampoline, a zeroing step and removal in the destructor, and the code repeats that pattern four times, which is easy to get wrong. I want one-shot main-loop calls that own their pending source and cancel it when the owner is destroyed.

Today PageWatchdog holds graceSource_ and replaceSource_ as unsigned ids, and WebKitHtmlView holds titleGrace_ and deferredSource_ the same way. Each id has a static gboolean trampoline in Signals that zeroes the id and calls the member function. The code re-arms by calling g_source_remove and then adding a new source, and each destructor loops over the ids to remove any that are live. Every one of those steps is a chance to leave a dangling source that fires into a dead object. I would rather own the source in a small member object, LoopCall, built with a lambda. Its after(ms) replaces a pending call and restarts the timeout, like arm() and loadFinished() do now. Its whenIdle(priority) schedules only if nothing is pending, like the old guards in replaceSoon() and deliver(). It also needs cancel(), and its destructor removes whatever is still pending.

A LoopCall member is destroyed after the destructor body runs, so the explicit loops can go, and the pending calls are still removed before the object is gone. This is probably fine because the lambdas touch only members. The priorities must be kept: G_PRIORITY_DEFAULT_IDLE for replacement and G_PRIORITY_DEFAULT for the deferred flush. Tests should check four things. A second after() replaces the first call rather than stacking with it. A repeated whenIdle() runs the callback only once. cancel() suppresses the callback. Destroying an owner with a pending call never invokes it.